The lapse-rate check in the terrain parameter validation wraps its error message awkwardly. The message string sits on a continuation line pushed far to the right. It should be laid out the way the formatter now lays out these lines, with the message text left exactly as it is.

Today parameterError returns, for a lapse rate that is not finite or is below zero, a message built from "lapse rate (", numberText(p.lapseRateCkm), and two adjacent string literals that the compiler joins. The second literal is aligned under the first by a large indent. That layout does not match the style used across the project now, where a long concatenation breaks before the + operator and continues on an indented line. The sibling changes in other files apply the same line-breaking rule to phaseName, phasesOf and the solver code, so this looks like one formatting pass.

I keep the two adjacent literals rather than merging them into one string. That way only the line breaks change and the message stays byte-for-byte the same: "... C/km) must be a finite number of at least 0 C/km". Behaviour does not change. The comparison p.lapseRateCkm >= 0.0, the levels check and its message all stay untouched. An existing test of the exact error text, if there is one, should still pass unchanged.